The exact-search batch command still reports failures in the old way, while the other batch commands are moving to results that carry their own error text. Each step of it writes to stderr in its own style: argument parsing exposes an ok flag plus error text, option readers print as they fail, data loading prints inside its helper, validation returns a string that is empty on success, and a refused search hides in a status field. The command should follow the same error-reporting conventions as its siblings, with each failure surfacing once as its message and exit codes unchanged.

Today RunExact builds a TBatchArgs by constructor and asks it Ok() and ErrorText(). ParseWhole writes its complaint to stderr itself and hands the number back through an out-pointer. LoadDataFile fills a TMatrixData passed in and returns a bool, probably printing its own error. ValidateExactSearch returns a QString where emptiness means success. After the run, the outcome's Result carries a Status that may be TExactStatus::Refused with its text in r.Error. That is five different failure conventions in one function. The sibling commands (consensus, parsimony, search) are switching to TResult and TStatus with TFailure, so the mixed shapes here are now the odd ones out.

The cause is plain drift: every helper invented its own way to say "no". Once TBatchArgs::Read, LoadDataFile, ValidateExactSearch and the exact job's outcome return result types, this caller has to be brought along or it will not compile. I am converting those signatures along with this file.

I make ParseWhole return TResult<int> and build a TFailure with the same message it prints now, "The option %1 needs a whole number from 0 up, not \"%2\"." The check stays ok && value >= 0, and the fallback for --max-trees is still the existing settings.MaxTrees and for --threads still 0. The caller then passes each result to TakeOption, which the parsimony command uses too. I expect it to print the failure and report false, or store the value and report true. I could have kept the out-pointer and only moved the printing, but then this helper would stay unlike ReadWhole and ParseCount next door, and keeping printing in one place is the point. The --time-limit parsing is left as it is.

Argument parsing goes through TBatchArgs::Read, checked with parsed.Ok() and the positional count. It still prints the usage line "Usage: varno-batch " plus ExactUsage when only the positional count is wrong, and parsed.Error() otherwise, with ExitUsage. The edge case is the short-circuit: parsed->Positional() must only be touched when parsed is Ok, and the || order guarantees that. After that I bind a const reference to *parsed so the rest reads as before. Loading uses TResult<TMatrixData>, writes loaded.Error() and returns ExitFailure. Validation becomes a TStatus tested with !valid.

For the refusal I expect the outcome to carry a Refusal status next to Result. I test it first and return ExitFailure with its error, and only then bind r to outcome.Result, so nothing reads a result from a refused run. I need to check that the exact job sets Refusal in every path where it used to set TExactStatus::Refused, and that other readers of Status are updated.

Tests should pin down the behaviour a user sees. A negative or non-numeric --max-trees or --threads gives ExitUsage and the same message text. A wrong argument count prints the usage line. An unknown option prints the parser's error. A missing data file gives ExitFailure with one message, not two. An object count that ValidateExactSearch rejects gives ExitFailure with its text. A normal run still writes trees. Each error should appear once on stderr, since moving the printing is exactly where a double print or a lost message could slip in.